Only quitting asks about unsaved changes today. New, Open and Read from radio replace the channels without asking, so unsaved work is lost. All four should ask Save, Discard or Cancel, each with its own question. Cancel leaves the command undone, and Save saves first.

The settings dialogs also need fixing. After an undo, reopening a dialog should show the stored value again. An OK that changes nothing, or an OK the program refuses, should not become an undo step.

Insert should say why it does nothing when channel 16 is in use. Menu texts need keyboard accelerators.

Today the editor tests ask the unsaved-changes question only for Quit. They open the File menu with Alt+F and click the Quit item. The answers are checked: the buttons sorted are 不保存, 保存, 取消, with 保存 as the default. New, Open and Read go through without a question, which is the hole. I want one test that covers all four commands. It holds a pointer-to-member for each action (mnuQuit, mnuNew, mnuOpen, mnureadFre) together with the question it should show: 退出前要保存吗, 清除信道前要保存吗, 打开另一个文件前要保存吗 and 读频前要保存吗. The test triggers each action directly rather than clicking through the menu.

The test has to tell, for each command, whether it was carried out. For Quit, the window is no longer visible. For New, channel 2 is empty again. For Open, I save a fresh editor state to a second file with saveChannelFile and freshEditorState, so opening it also empties channel 2. For Read, I need a port that reports itself open and records what is written. A small stub port does that, and I check that what it received starts with "TQ-PROG". Cancel must leave all four undone. No and Yes carry them out, and Yes must first write the unsaved file. The file dialogs are therefore scripted with the save path first and the other file second only in the Yes case. Once Read asks, the older read-then-undo test needs a scripted No before Ctrl+R. In the files tests, New needs a save beforehand so it reaches its own question, and the Open cases need a discard answered first.

The dialog test used to reach Form6 through the dialog set and check "Undo Key settings". I would rather find each dialog by object name with findChild. That covers Form5 (Combo4), Form6 (Combo1) and Form7 (Text1), and it drops the DialogSet and Form6 includes. The combo or line edit is read generically. For each dialog the test opens it, changes the value and presses OK. It then checks that the image bytes differ and that the undo text names the step: "Optional function", "Keys set" or "Embedded information". The key-settings name therefore changes in the production code. After undoing, the image must match again. Reopening the dialog must show the stored value, so the dialog probably has to reload from state each time it opens rather than keep its own widgets. Pressing OK unchanged must leave the image alone. It must also push nothing: redo should still be available and the window should stay unmodified. A pushed step would clear redo, so canRedo is the check for that.

The refused case follows the loop. The test types "999" into Form5's Text5 and presses OK. Exactly one message should appear. Redo should still be available and the window unmodified, so a rejected OK must not store values or add a step.

Insert with channel 16 in use currently does nothing, silently. The test types 416 into row 16, selects row 1 and presses Insert. It expects one new message starting "Channel 16 is in use" and an undo stack of the same size.

The menu texts gain accelerators, so the expected texts become "&Undo …", "&Redo …" and "撤销(&U) …". Every comparison of an undo or redo text has to move to the new form. The language-switch check also changes, because the Chinese undo label now carries (&U).